The graph picture ignores the mouse except for right-click and drag-and-drop. Users want to zoom the time window with the wheel around the pointer and choose a time span by dragging, with the span drawn over the picture. A double click should show the whole record again, and a status-bar readout should name what lies under the pointer. A new window should also fit the graph to the view and follow resizes.

Today the picture widget is a QWidget that paints a QImage. Besides drops, it reports only a right click, through onRightClick. It never sees movement, release, double clicks, the wheel or the pointer leaving, so the window has nothing to act on. I am keeping the widget a passive painter and adding more std::function callbacks in the same style as onDrop and onRightClick, so the time-window logic can live in a separate mouse handler the main window owns. Each callback except onLeave and band receives the position in picture pixels as a QPointF, plus the wheel delta, the keyboard modifiers on a press, or the held buttons during a move. The window probably converts these through screenUnitsPerPixel. The overlay is a band callback that returns a QRectF. The widget draws it over the image, and an empty rect means no band. That needs the QPointF and QRectF includes in the header.

On the widget side, every override has to check that its callback is set before calling it, because not every owner will set one. Right clicks must still go to onRightClick. Leaving the widget should clear the readout. A test should send a wheel event at the middle of the strips and check that the window shrinks around the pointer. It should also check that a plain mouse move makes the readout start with that strip's label, and that a double click restores the whole record.